Testing a setup file reads the archive's headers more than once: the extraction run walks them, and then the signature report and the setup-program check each walk them again just to learn where the archive starts and ends. For setups with many entries this is wasted work. I want the one extraction run to report where the archive lies in the file, so the later checks can use that.

RunExtraction already tells its observer whether an archive was found, whether the main header was damaged, whether the walk stopped early, and how many file entries it met. It does not say where the archive sits. When archiveFound is set, the stream is probably just past the marker and the fixed main-header bytes, so StreamTell minus kMarkerBytes and kMainHeaderBytes gives the marker's offset. That is the same offset a separate walk computes after LocateArchive. After RunEntries, the end depends on how the walk finished. If lastBlockType is kBlockEnd, the end is nextBlock, just past the end block. Otherwise it is blockStart, just past the last block.

I record this in the observer rather than keep WalkArchiveHeaders in ReportSignature and CheckSetupProgram, because the run already has these values. Those two functions then take the offset and summary from the caller, and CheckArchiveEntries fills the summary. ExtractArchiveObserved must clear the new fields first. They are only meaningful when the result is 0. A test should compare the observer's values with a header-only walk across four cases: a bare archive, a program prefix with trailing bytes, no end block, and a sub-block before the end block.